The fake sync service used in tests can only close a connection cleanly or drop it. It cannot make a client's writes fail, either by resetting the connection just after the upgrade or by no longer reading so sends back up. Those client send-error and backpressure paths therefore go untested. Both behaviours are wanted.

Today a WsAttempt plan can ask the fake to close right after accepting, to ignore Close, or to drop a connection later without a Close frame. None of these sends an RST, and the read loop reads whenever data arrives, so a client's write never fails and never blocks. To get a reset, I set linger to zero on plain sockets and write the 101 synchronously, then close in the same step. That way the reset is already in place before the client can answer with its first frame. The client's first write will then nearly always hit the reset, or failing that its first read will. On TLS streams the option sends no reset and only closes the connection after accepting, and I should document that.

For backpressure, a paused flag on Conn makes the read loop's need() poll on a short timer until the connection is unpaused or gone. The flag is atomic because test threads set it. Because of that, Conn needs a real constructor, and its aggregate initialization has to change. Tests should check that a reset gives a send or read error on the client, and that pausing makes sends back up until reading resumes.